Right-clicking in a spell-check edit field should bring up only our own spelling context menu, with guesses, Ignore and Learn. Right now the right click can also reach the field's owner as an ordinary MouseDown. The built-in Qt text-edit menu can also pop up as a second menu on top of ours. Plain left clicks must still reach the owner's MouseDown handler exactly as before. A test should guard this so neither regression comes back.

The spell field wraps a QTextEdit reached through Editor(), and mouse input arrives on its viewport. A right click produces three events there: a button press, a release, and a QContextMenuEvent. As I read it, the field's handling can treat the right press like any other press and call the owner's MouseDown. Separately, the context-menu event can fall through to QTextEdit's default handler, which opens the standard Qt popup next to ours. I still need to check exactly where the viewport events are filtered before changing anything.

The fix I want works at the viewport's event level. Right-button presses and releases are consumed so they never become MouseDown. The context-menu event is always accepted after we show our menu, so QTextEdit never gets to build its own. Other buttons keep their current path to the owner. I would rather do this than set Qt::NoContextMenu on the editor. Losing the context-menu event would leave us hanging the menu off the raw press, and keyboard-triggered menus would stop working. I should also check whether the same event path handles Ctrl-click as a context request on macOS, so a secondary click doesn't double up there.

The test swaps in a pop-up chooser that counts calls and returns an empty item, so nothing is chosen. It installs a MouseDown that counts and returns false. It then sends press, release and context-menu events directly to the viewport. After a right click I expect one menu, zero downs, and no active popup widget, which catches a stray built-in menu. A following left click should add exactly one down and no menu. Sending events synchronously keeps the test free of timing waits.